After a record is deleted, the topic pages are refreshed only for the topics we think the record touched. Those are the topics in its topics entry, plus the topics on its graph node's edges when the record's goal is known. Any other page whose text changes after the graph is rebuilt keeps stale content. I want every topic page whose text changes after a delete to be brought up to date. Pages whose text stays the same should not be rewritten, so unchanged files are not touched.

Today `after_record_deleted` builds a set of topic node ids before the rebuild. It takes the names in the record's topics entry and, only when `earlier->goal_known`, the ends of every edge on the record's node in the graph as loaded. It then rebuilds through the `rebuild_graph` overload that accepts that preloaded graph, and passes the set to `write_topic_files` so that only those pages get written. Guessing the affected pages up front is fragile. It needs the record's entry or its goal to be known, and it assumes the rebuild changes nothing else. Any topic whose page text moves for another reason is missed and left stale.

Predicting the set is the wrong approach. I would rather render every topic page from the rebuilt graph and write a page only when its file does not already hold that exact text. I am changing `write_topic_files` to take a `bool only_changed` in place of the `std::set<std::string>*` and updating its header comment. Each page is read with `storage::read_text_if_exists`, and when the file is missing, unreadable or different, it is written. Pages are still never deleted. A topic with no remaining records gets the empty page text, not removal. The delete path then no longer needs the preloaded graph. It can call `rebuild_graph_from_records` directly, and I can drop the `rebuild_graph` overload, fold its body back in, and remove the `<set>` include. Other callers of `write_topic_files` still need a look to confirm none passes a set.

The test needs to show both halves of the behaviour. I create three records inside the graph window using `derived::recent_dates`: one under topic A and two under topic B. Deleting one B record must leave B's page listing only the remaining one. Deleting the A record must then rewrite A's page to the "0次 … 暂无关联记录" text and leave B's file alone. I detect rewrites by inode, assuming `write_file_atomic` replaces the file via rename, which probably gives it a new inode.